When set or add must write a file in place and the new value is shorter than the old one, the rest of the file still moves. A program reading at that moment can then see a torn file. The shorter value should instead fill the old value's blocks, with zero bytes after it, so that nothing moves. The launcher reads such a value as the value itself. So check, show and get must also take it as plain and valid, without any note.

Today a shorter value in an in-place write gets a field of its own, shorter length. The in-place report for it says that a reader "read the rest of the file while it moved". The value planner should also offer a same-length form whenever the value fits the old field's whole blocks. That means the old hex field is a multiple of 16 characters, the value is at most half its length, and the plain encoding would differ in size. The in-place path can then write only this record, and its report becomes "read the old or the new bytes of this record". Planning the same value again over the padded record has to find it unchanged, or repeated sets would keep rewriting it.

Once such files exist, the reading side matters. check probably sees trailing zero bytes in a deciphered value as something worth a note. It would then flag every file in which this tool itself wrote a shorter value in place. I want check, show, get and decipher to strip the trailing zeros the way the launcher does, and to say nothing about them.

The test for that writes a file with DB_SYSTEM as MSSQL padded to 16 bytes and DB_PASSWORD as pw padded to 8. check must exit 0, give no note for line 2 or line 4, and never mention "zero". It must still name MSSQL and its variant program. show with --show-secrets must print the value 'pw' with no mention of zeros, and get must print exactly MSSQL. A remaining note about a readable secret comes from the file's mode, so the test must not forbid every note.